The console can't tell what public address the machine has, and it can't keep a No-IP host name pointed at it. Users who reach Ovisto from outside have to update their dynamic DNS entry by hand. They also find out only later, if at all, that the entry is stale.

The console should look up its external address in the background and, when asked, send it to No-IP using the host, user and saved password from the configuration. It should log real changes and failures but stay quiet when nothing moved. Closing the program should wait for this work to finish cleanly. It should also offer one place to start an update search.

Today TOvistoData only wires up the form paths, the admin connection, the server prefix, the log, the service controller and the config store. Its destructor does nothing but clear the log's debug gate. Nothing in it talks to the outside world and nothing runs off the GUI thread. So there is nowhere to fetch the external IP, hold it, or push it to No-IP, and no owner that could stop such work when the window goes away.

I want the data module to own that work. It will get a QThreadPool capped at two threads, and StartExternalIPTask will queue a TExternalIPTask on it. In mode 2 the task gets a follow-up that calls UpdateNoIp once the address is known. I'd rather keep a private pool than use the global one. That way the destructor can set stopping_, call waitForDone, and be sure no task still touches `this` afterwards. stopping_ is handed down to the No-IP request so a slow call can give up during shutdown. WaitForTasks exposes the same wait to callers and tests. The outside services come in through Options, so tests can point them at a loopback host.

The address is shared between the pool threads and the GUI, so externalIp_ and lastUpdatedIp_ sit behind addressMutex_ with small getters and setters. A separate noIpMutex_ makes sure two UpdateNoIp calls never overlap. UpdateNoIp returns early when the current address equals the last one it handled, which avoids repeated calls to No-IP. It reads host, user and the stored password from config_. The password is revealed through noIpPassword_, which keeps its key in a file in the console user's own app-data folder, or in Options.keyFile when one is given. If that folder is unknown, the key path is empty. If the password can't be revealed, that becomes a Failed result with a Spanish message instead of an exception escaping a pool thread. SendNoIpUpdate adopts the address No-IP reports, but only for Unchanged or Changed answers with a non-empty address. Unchanged results stay out of the log. Changed results are logged as Information, and everything else as Warning, all under kLogSystem. At the end, lastUpdatedIp_ takes the current external address under the lock.

A user agent is needed for these requests. UserAgent builds it from the product version as "OvistoGUI/" plus the version string, so No-IP sees which client spoke. The update search is kept as a plain callback set by SetUpdateSearch and fired by CheckForUpdates. The data module does not depend on the updater, and does nothing when no callback is set.

Other pieces move with this. The header needs the new members, Options fields and includes. ServiceSettings probably supplies the NoIp config keys. The config store apparently gains WriteAll so the settings dialog can save host, user and password together or not at all. The test support needs a MakeDataModule that defaults to unreachable services and keeps the key in the test's user folder, plus a message-box answerer.

Tests should check these points:
- The request reaching a loopback HTTPS host carries the expected user agent, which is why LastRequest is exposed and query strings match their path.
- A reported address is adopted.
- A second UpdateNoIp with an unchanged address sends nothing.
- A missing password yields a warning in the log.
- Destroying the module waits for queued tasks.

Because a cancelled client may hang up mid-answer, the loopback host's thread has to block SIGPIPE, or one failed write would kill the test program.